Team needs are broken for deep teams. The league-relative figures come out as a ratio to the league average. The veteran-backup and young-backup raw needs go negative for well-stocked teams, so those rows average near zero and every need there inflates up to the cap. The visible symptom is that a team that loses its starting quarterback can rank a young lineman above a quarterback. Needs should say where a team stands against the rest of the league, with 1000 for an average team. A need that every team shares alike should stay plain. Every row should again tell positions apart.

Right now Compute_Team_Needs adds up each team's raw needs per row and position. League_Relative_Need then turns a team's need into 1000 × teams × need / sum, which is per mille of the league average. When the sum drops below the team count it is clamped to one per team. After that, values under PLAIN_NEED are flattened towards LOWEST_NEED, and values over PRESSING_NEED are damped and capped. The existing test had to exempt NEED_VETERAN_BACKUP from the row-spread check because that row goes flat when backups play below zero.

The cause is the ratio itself. Youth_Need and the backup need go negative for deep teams, so the league average at those positions sits near zero, or is clamped to one. Any modest positive need divided by a tiny average shoots to the cap. A young tackle can then outrank a quarterback who has just been lost. Clamping the denominator higher, or shifting the raw rows so they stay positive, would only move the problem around, because the scale would still depend on the average's magnitude. The meaningful question is how far a team sits from the league. So I measure the distance from the average in units of the mean absolute deviation: g = 1000 + (need − average) × SPREAD_STEP / deviation. That works whatever the sign or size of the raw figures. The plain and pressing shaping after that stays as it is.

A measure based on deviation needs the whole league's raw needs, not just sums. Compute_Team_Needs therefore keeps a TeamNeeds per valid franchise, computes the average, and then the mean absolute deviation per cell. If no team is valid, it falls back to the team itself so the division is safe. The edge case is a need every team shares exactly, such as a kicker starter when nobody has a backup. Its deviation is zero, and even a tiny deviation would magnify noise. I floor the deviation with LEAST_DEVIATION so such a need lands at 1000, flattens below PLAIN_NEED, and stays plain. The header comment on TeamNeeds and the Sim_Needs heading talk about "per mille against the league average" and "per mille of the league average". They need rewording to "1000 for an average team".

For the tests, the quarterback test should no longer rely on team 0 alone. I reload the universe for each team, delete its starting quarterback, and check three things. The quarterback need must not fall. The team's top need must be in the starter row. For at least nine teams in ten, that top need must be the quarterback himself. Where he is not first, another starter is missing even more, which is acceptable.

A clear rise above CLEAR_RISE is only fair to demand of at least half the league. A team whose starter was already poor hardly notices losing him. The cross-team comparison against team 1 goes away, since every team is now tested in its own reload.

A new test removes all backup kickers league-wide. It then pins that every team's kicker starter need is identical and below PRESSING_NEED × 3/4, which exercises the deviation floor. Finally, the spread test drops the veteran-backup exemption: every row, including depth, must now show at least ROW_SPREAD between its lowest and highest position. The comment on ROW_SPREAD should say "each of a team's rows".